Dragging an entry from the image browser onto a camera tile can remove that entry from the browser list. This happens when the drag is proposed as a move, for example because of the platform default or a modifier key. The tile should only load the image and leave the browser list as it was. Every drop on a tile should behave as a copy, whatever action the drag proposes.

Today CameraLabel::dragEnterEvent and dropEvent call acceptProposedAction. If the source proposes a move, the label accepts a move. The browser list presumably reacts to a finished move by taking the dragged rows out of itself, so the entry disappears even though the tile only needed its path. The fix is for the label to set the drop action to Qt::CopyAction explicitly and then call accept(), in both the enter and the drop handler. That way the source always sees a copy. I could instead refuse anything that isn't a copy, but then a user holding a modifier, or on a platform that defaults to move, couldn't load images at all. Overriding the action keeps the drop working.

The test helper drop() currently builds events that allow and propose only a copy, so it can't catch this. I'll let the events allow both copy and move and take the proposed action as a parameter, with copy as the default. It then returns success only when the drop is accepted and both the enter and drop events end up with Qt::CopyAction. The multi-entry case in dropLoadsBrowserEntry will propose a move. It should confirm that the tile still loads second.jpg at 12×10, and that the action reported back is a copy, not a move.